Vinyl still clicks when Saturation changes together with the drive. Take a loud drive switched off while Saturation jumps to its top in the same change. The output peaks at 31.9, while the two settings held play 12.7 and 1.2. That is about +8 dB and above +24 dBFS, at 192 kHz, block 1024, noise, draw 0. Drive, Freq and Reso already fade smoothly, and Saturation should behave the same way. The excused-cases table should then describe only what remains: the random pops on the Start and Switch checks, and the drive filter's ring on the first frame of a sine.

Today `processPiece` reads `saturationMix_` once per piece and passes that one `satMix` to `drivePathTerms` for both the live and the incoming drive path. A move of Drive, Freq or Reso crossfades over about 20 ms from the old `DriveSetting` to the new one. Saturation is not part of `DriveSetting`, though, so during the fade the outgoing path keeps its old loud drive gain but takes the new saturation mix at once. Its square term then leaps far above either setting. That is the 31.9 against 12.7 and 1.2.

My fix is to put the saturation mix into `DriveSetting`, so each path carries its own mix and `drivePathTerms` reads it from `path.setting`. A move of Saturation then starts a crossfade like the other three, because `followDrive` compares whole settings. I could instead ramp `satMix` on its own. That would add a second smoothing mechanism, and during a drive fade it would still mix the old gain with a half-moved saturation. Keeping the mix with the path it belongs to is simpler and matches how the filter states are already kept. `prepare` has to seed `driveAsked_` with the saturation too, and the header comment should list Saturation among the crossfaded parameters.

The test takes the exact 11-row loud and quiet settings from the failing case, at 192 kHz, block 1024, noise draw 5. It switches at 12288 and expects the peak within 1.41 times the louder held level. The row-to-moves helper moves out of the Decimator test into a shared `settingRows`. The excused-cases entries need rewriting. On Switch, what remains is the random pops at Noise Level and Pops 100 %. On Start there are two kinds: pops in the first 60 ms, and on the sine the drive filter ringing on the input's first-frame step at Drive 100 % and Freq 5 kHz.